Several source files in this tree no longer match the project's automatic formatting style. Some lines run past the column limit. The aligned numeric tables and the chained conditional expressions are laid out differently from how the formatter would lay them out. Every formatting check and every unrelated edit therefore picks up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This is a formatting-only pass, so nothing it touches may change in meaning. In this file, kSendOrder sits on one line longer than the column limit and needs wrapping into aligned columns. The chained ternary in IrLimit that picks RHIS, RLOS or REF should be split one arm per line with aligned colons, the way the formatter does it. The kResultColumns table in ResultColumnOfParameter carries extra padding in its first row that the formatter aligns differently. Every value, its order and the element count must stay exactly as they are. These are lookup tables indexed by column, so a dropped or reordered entry would quietly change which parameter is sent or which result column is reported.

I am reflowing by hand to match the formatter rather than restructuring, for example by replacing the ternary with a small switch. Restructuring would widen a style pass into a logic change. The same treatment goes to the other files: the kStepWidths table, the long return in ReadProcedureFile, the codeText ternary, the SendAndVerify call, and the Download signature in both its declaration and its definition. No test needs new assertions. I will confirm the build still succeeds and that the existing tests pass unchanged, and ideally that the formatter now reports nothing for these files.